Reading a CSV table is slow on large files because the line reader pulls every byte through its own virtual call, and writing builds a fresh string for each escaped cell before copying it into the row. The reader should take bytes in bulk from whatever the source already holds, and escaping should write straight into the row being built. Nothing users see may change: rows still end only at CR LF, even when that pair is split between two reads, and escaped text must come out exactly as it does now. The tests should prove both.

The tests here drive csv::ReadCsvLine through a MemorySource that implements ByteSource::ReadByte, handing over one byte per call. The Lines helper reads each input once this way and collects the lines. The escape test calls csv::EscapeCsvText, which returns a new string. Once ByteSource changes to a Peek/Take pair and EscapeCsvText becomes AppendCsvText, which appends into a caller's string, neither of these compiles, so the test file has to follow the new interface.

The new reader scans whatever chunk Peek returns for an LF and must decide whether a CR comes right before it. Inside the chunk, that is the previous byte. At the start of a chunk, it is the last byte already appended to line. That cross-chunk check is the new risk, so one source that hands over everything at once would not be enough. I want MemorySource to take a chunk size and have Peek return at most that many bytes from the current position. Take only moves the position forward. When the data is exhausted, substr gives an empty view, which satisfies the rule that Peek shows at least one byte unless the data has ended.

Lines then runs every input three times, with chunks of 1, 2 and 65536 bytes. A chunk of one byte puts every CR LF across a boundary, so every row end goes through the line.back() check. A chunk of two lets the pair fall either inside one chunk or across two, depending on alignment. A chunk of 65536 mostly serves a line within one chunk, like a large read-ahead. I compare the first two results against the third with EXPECT_EQ and return the third, so every existing CsvLine test checks chunk independence without being rewritten. The alternative is a separate boundary test or two, but that would cover only the inputs I think of, while this covers every case already written.

Some edge cases ride along for free. A bare LF, or a CR not followed by LF, must not end a row at any chunk size. A CR LF at the very end of the data is still stripped. The kMaxLineBytes cut clips the chunk to what room is left, so the cut point has to be the same whatever the chunking, and any long-line test already in the file probably checks that. A zero byte still truncates the returned line.

For escaping, a small Escaped helper starts from an empty string, calls AppendCsvText and returns the result. That keeps every existing expectation word for word: doubled quotes, CRs dropped, LFs kept or blanked, separators and high bytes passed through, text ending at the first zero byte, and empty input giving empty output. The new run-appending loop must reproduce those exactly, and these unchanged expectations pin that down. Elsewhere, the fuzz harness's MemorySource and its escaped write-back, CFile's read-ahead peek and take, and the table file's FileByteSource and WriteString change along with this.